The advice on making a built show the desktop's screen saver exists only as a block of text for the terminal. The show maker window needs the same advice as separate entries, each pairing where it goes with the line to enter. The printed lines paste the show's path as is, so a path with spaces or quotes breaks when a daemon hands it to the shell. Wayland users get no advice at all, and should be told how to use swayidle.

Today SaverUseLines builds one fixed string. It holds a heading and two hand-aligned lines, one for xscreensaver's programs: line and one for xss-lock or xautolock, each with `scr` pasted in raw. A window can't take that apart into "where" and "what to type", so the header declares a small TSaverUse pair and a SaverUses function that returns the list. SaverUseLines then just formats that list. The other platform's implementation needs a matching SaverUses; there it is a single "Right-click it and choose Install" entry.

Every one of these daemons gives its line to the shell, so I quote the path with a helper ShellWord. A word made only of letters, digits and plain path marks stays bare, so ordinary paths print exactly as before. Anything else, including an empty string, goes in single quotes, with each embedded quote written as '\''. swayidle is the tricky case. Its timeout command is one argument that swayidle runs through the shell again, so the already quoted program plus " /s" must be quoted a second time as a whole.

For the terminal text I pad each "  Where:" label to 35 characters, and always leave at least one space if a label runs longer. That matches the old hand spacing for the two existing lines, so current output doesn't change for plain paths. Tests should cover a plain path (identical text), a path with a space and a single quote (correct escaping), the nested quoting in the swayidle line, and the column alignment.